When hole data is converted to G-code, each Y coordinate is parsed into a single-precision float and then formatted back out, for both the rapid move and the arc move. Values with more digits than a float holds exactly can therefore come out slightly different from what the hole data says. The G-code should repeat each Y exactly as it was written wherever the digits allow, and behave as it does now for any Y that cannot be reproduced that way. Large hole files should also not need several scans of every line just to decide what kind of line it is.

Today `HoleDataToGcode` classifies each line with up to four separate `HasLetter` calls, one each for "φ", "T", "X" and "Y", so a coordinate line is scanned several times. It then reads the numbers with `SingleAfter(line, "X")` and `SingleAfter(line, "Y")`. X only feeds `x + r`, the start of the circle, so it has to be a float anyway. Y is never changed, yet it goes through a float and comes back out twice: as `Masked(y, xy_mask)` on the G00 line and as `General(y)` on the G02 line. That round trip is where output can stop matching input.

Classification first. I will walk the line once, note the first position of T, X and Y, and note whether "φ" occurs. For "φ" I compare its leading byte and then check `starts_with` from that point. The order of the branches stays as it is: a diameter line wins over T, and T wins over a coordinate line. Keeping the first positions also lets me parse right after the letter without searching again. `SingleAfter` presumably reads after the first occurrence too, but I still need to confirm that `ReadHoleNumber` followed by `ToSingle` gives the same X that `SingleAfter` did. I also need to confirm that a missing X really meant 0 before, since the new code makes that explicit.

For Y I will try `ReadDecimalDigits` on the text after the letter. When it succeeds, `AppendDigitsMasked` and `AppendDigitsGeneral` write straight from those digits. Each returns false when it cannot represent the value, for example when the digits do not fit the mask. In that case, and whenever the digits did not parse as plain, I fall back to the float path. The fallback float is built from `DecimalValue(y_digits)` when the digits parsed, or from `ReadNumber` otherwise. An absent Y stays 0. I am not routing Y through the hole-unit reader the way the formatter's coordinates are, because this path never applied units to Y. Doing so would change which values come out, not only their precision.

Because the Y pieces now go out one at a time, the two output lines are built with `Append` and an embedded "\r\n" instead of two `AppendLine` calls. I need to check that `AppendLine` ends lines with exactly "\r\n", or the output changes. `output.Pass()` and the `start_x` buffer stay as they are. The new `hole_numbers.h` include supplies the digit helpers, which the formatter file shares.

Tests should pin down several cases. A Y whose digits a float would perturb must come out verbatim on both the G00 and the G02 line. Ordinary values, including negatives, must give byte-identical output to the old float path. A missing Y must give 0, and a missing X must still give `r` as the start. A Y too long or too precise for the mask must fall back cleanly. Text after Y that is not plain digits must use `ReadNumber`. A line holding both "φ" and "T" must still be treated as a diameter line, and a T line that also holds X or Y must still switch tools.